`tarnwick-node dump` reads every readable entry of a node's EDS and prints the values, but it cannot save them. Users want to keep what the node actually holds as a DCF file, passed as `dump ... --dcf <path>`. The file must be readable as a dictionary, carry the node id, and hold the live values, not the EDS defaults. A failed save must not leave a truncated file behind.

Today `loadEds` in main reads the whole EDS file into an ostringstream and passes `text.str()` to `network::eds::readEds`. The parsed ObjectDictionary survives, but the text is thrown away. A DCF is the EDS with the read values filled in. To write one that keeps the device's own sections, comments and ordering, the writer needs the original text and not only the parsed entries. So I keep the string: `loadEds` gains an out parameter `edsText`, and main holds it next to `dictionary` and passes it through `node::runCommand` to `dump`. Rebuilding an EDS from the ObjectDictionary alone would drop everything the parser doesn't model. Re-opening the file in `dump` would read it twice and could see a different file. When no `--eds` is given, `edsText` just stays empty.

The header declaring `runCommand` needs `<string>` and the new parameter. `dump` collects each value it reads and, when `o.dcf` is set, writes the result through a temporary file renamed into place. A failed write returns EXIT_FAILED. The test should write a non-default heartbeat (0x1017:0 = 750), dump with `--dcf`, reparse the file, and check nodeId 12 and that value. Afterwards it should put the heartbeat back to 1000.